The time-series plot and the spectrum plot each keep their own copy of the scale-mode logic: auto Y, auto XY, manual limits, and the odd x limits used to keep x in place. The copies can drift apart. The time-series widget also creates its limits dialog only once a utility is set, so it is missing before then. Both plots should share one scaling behaviour, and the dialog should exist from construction.

Right now timeseriesPlotWidget has three flags (manualScale, autoScaleY, autoScaleXY) and four manual limits. applyScaling chooses between setAutoXRange, setAutoYRange and setManualRanges. Auto Y spans yMin to 1.1 times maxMetric, and manual Y is scaled by 1.1 as well. spectrumPlotWidget has the same flags and fields plus its own useManualLimits. I'll move all of this into a shared kelo::ui::PlotScaling member. applyScaling then becomes one applyRanges call that gets the axes, xMin, lastIndex, yMin and maxMetric. The kKeepXMin and kKeepXMax constants move into the shared code so both widgets use the same values. Sharing fixes the duplication at its source. Patching each widget separately would leave them free to diverge again.

limitsDialog is created in setUtility, so it is null until then, and a second setUtility call would make another dialog with its own connection. I'll build it in the constructor initializer instead, as a child of the widget, with a typed connect to setManualScale. One thing still needs a look: the member order. ui is declared before limitsDialog, so the initializer order matches. Tests should check that each mode yields the same ranges as before, including the 1.1 headroom and the behaviour when Auto Y is unchecked.